When a file is opened from the window, readers that need something from the user before they can read get no chance to ask it. The main case is an electrode spacing for OhmPi or ABEM data. Only the receiver measurement-set questions get asked today. The window should ask each pending question up front, one box per question, with the reader's default already filled in. It should skip any question the context already answers. MERY-24 data should ask nothing when there are no protocol rows to merge them into, because the read refuses that case anyway.

Today dispatchWith builds a ReadContext inline. It sets the path, copies the live column-text settings or starts from the start document's, applies the criteria, clears the IP windows, carries over answers and progress, and sets the survey type from the file extension. A format's prepare step can produce ReadQuestions from that context, but only the dispatcher sees them. The window has no way to learn what a reader will ask before it commits to opening the file. receiverQuestion covers the MERY-24 and listing measurement set and nothing else, so a spacing question is never put to the user.

I want a second entry point that asks the reader's prepare for its questions in exactly the context the real read will use. Copying the context construction into that function would let the two drift apart, and then a default spacing could differ from what the read actually assumes. So I'll pull the construction into one helper, readContextOf, and have both dispatchWith and readerQuestions build their context through it. dispatchWith still attaches releaseText on its own, since that belongs only to the real read.

readerQuestions has to read the bytes under context.readLimit, refuse UTF-16 the same way, and choose the format through formatOfLoad, just as the load does. A format with no prepare returns no questions. MERY-24 with no protocol, or with a protocol that has no measurements, also returns none, so the user isn't asked about a set that will be rejected. Questions whose key is already in context.answers are filtered out, so calling it again after answering returns nothing. On the window side, openPath loops over the questions after the receiver answers are in place. It uses askTitledText with the file name as title, stores the trimmed answer under the question's key, and aborts the open if the user cancels.

Tests should pin down the following. OhmPi asks spacing=1. ABEM asks spacing=5, which comes from the start document. A qpx file asks nothing. Once spacing is answered, nothing is asked. MERY-24 asks nothing without a protocol and four questions with one. A missing file throws IoError.